Every assistant request starts one of Wenlow's tool servers (`--pill-sessions-mcp`, `--pill-calendar-mcp`). Today these processes are launched from the full application binary, so they probably pull in the whole desktop stack: GUI, widgets, Quick/QML, D-Bus, networking, GL, audio, speech and SQLite. That makes each start slower and heavier for no benefit. A tool server should map only Qt Core and its own code, and it should work even when the executable sits alone in a directory. If the normal application is started without its desktop library beside it, it should fail with a clear message telling the user to reinstall.

The tool-server switches already need no display and write nothing to the home directory. They answer JSON-RPC on stdin and stop when their input closes. I believe they still live in the same executable that links the full desktop application, so the dynamic loader maps every GUI, multimedia and database library before `main` can even check for an MCP switch. No runtime branch avoids that, because the cost comes from link-time dependencies.

My plan is to split the program. The executable stays small and links only Qt Core plus the tool-server code. Everything desktop-side moves into a shared library, `libwenlow-desktop.so`, which the executable loads itself only when no tool-server mode is requested. Another route would be to link that library into a second binary and dispatch between the two, but that doubles what gets installed, and the callers already launch this binary with these switches. Loading at runtime keeps one entry point. It also lets the program detect a missing library and explain the problem, where the loader would only print an obscure error. The message has to name the directory the executable sits in, not the current directory, and end in a newline. The exit code has to be 1.

Other parts need work too: the build files, so the library is split out and the binary's link list shrinks; install rules, so the library lands beside the binary; and the tool-server code, which must not depend on anything Gui, Network or SQLite. I need to check whether the sessions server uses SQLite today. If it does, it needs another way to read its data.

The test should run both switches from the installed binary and from a lone copy in a temporary directory. It sends a `ping` and waits for the exact `{"jsonrpc":"2.0","id":1,"result":{}}` line, which proves everything linked has been loaded. Then it reads `/proc/<pid>/maps`: `libQt6Core.so` must be present, and the desktop library, Gui, Widgets, Quick, Qml, DBus, Network, GL, EGL, xcb, pulse, pocketsphinx and sqlite3 must be absent. After closing stdin, the server must exit 0. Finally, it runs the lone copy with no arguments and checks for exit code 1 and the exact stderr message.